Tests that need one healthy fastboot interface, opened before the test and freed after it, each write that setup and teardown themselves on top of the fake driver fixture. This should live once in the shared fake-driver test support, so every such test gets it the same way.

Today the header gives only FakeDriverTest. It resets the process-wide FakeDriver, installs it into g_DriverApi and checks the handle ledger in TearDown. BulkTransfer derives from it and does the rest by hand. It sets fake.interfaces to fastboot_interface("phone"), opens it with open_device_interface(u"phone"), asserts the handle is non-null, then frees it before the base TearDown. It also carries its own UsbDeviceHandle member. Other suites wanting an opened phone would copy that block.

I'll add a FakePhoneTest subclass here with SetUp/TearDown declared and a `handle` member defaulting to nullptr. That means the header includes usb/usb_device.h, and BulkTransfer's file can drop that include. The bodies go in the support source. Order matters: free_device must run before FakeDriverTest::TearDown, so the ledger check sees the handle closed. If the ASSERT in SetUp fails, TearDown still runs with a null handle. I should check that free_device tolerates null. BulkTransfer then just chains through FakePhoneTest, and its existing tests are what pin the behaviour down.